Two files that read text written by hand each check for a UTF-8 byte-order mark with their own private copy of the same constant and strlen arithmetic. The BOM handling should live in one place so both readers agree and neither can drift from the other.

Right now parseRecentEntries keeps a local kByteOrderMark, tests text.startsWith on it, and slices off std::strlen of it before decoding. withOurDefault in another file carries the same constant and starts its line scan at the same strlen offset. Both answer the same question: how many leading bytes are the mark. I'll put that in a single helper next to systemName and cleanedPath, declared in their header, that returns 3 or 0. It uses sizeof minus the terminator, so cstring is no longer needed in either caller. Returning a length rather than a stripped copy suits both callers: one slices with it, the other uses it as a starting index.

Edge cases are text shorter than three bytes, text that is only the mark, and text with a partial mark. startsWith handles all of these, and slicing at 0 or 3 stays in bounds. The helper needs tests for text with the mark, without it, and with only part of it. Existing recent-list tests should still pass unchanged.